The data gateway draws its own wait cursor and pops message boxes itself, so it drags the widget layer into anything that links it. Anything without the widget layer, such as tests or non-GUI builds, cannot use it. The gateway should be usable without widgets. Failures should fall back to the log. The GUI client should still show the hourglass and message boxes exactly as today.

Right now gateway.cpp includes messagebox.h and QApplication. Its WaitCursor sets and restores the override cursor whenever the application is a QGuiApplication. showLocalFailure and showServerRefusal call ui::MessageBox::appMessage directly. So the gateway cannot be built or linked without the widget code. I'm inverting that. The gateway will hold a feedback pair, a busy callback and a message callback, set through setGatewayFeedback. With nothing set, busy does nothing and messages go to qWarning.

In messagebox.cpp I'll register the real behaviour from a static initializer in an anonymous namespace. Any program that links message boxes then wires the gateway up automatically, without touching main. That keeps the existing qobject_cast guard, so under a plain QCoreApplication no cursor call is made. One ordering edge: setGatewayFeedback uses a function-local static, so it is safe whichever static initializer runs first. A test should check that, with no feedback set, a refusal lands in the log. It should also check that once feedback is set, busy(true) and busy(false) come in pairs around each call.